Each datatype's runtime facts are spread over separate per-type switches. This covers how its values hash, whether it counts as keyed by node, and how the collector marks it. Adding or changing a type means finding and editing every switch, and the lists can quietly disagree. I want one place that says these things per type, and hashing to read from it.

There is also a bug in symbol interning. When the symbol table has to grow, the text passed in may be read after the growth has moved the buffer it lives in. Interning must work whatever buffer holds the text.

Today `hash_value` switches on `TYPE_OF(v)` and lists each type id under a hashing rule. The rules are: fixed values for unset and none, one payload word (w1, w2 or w3), the canonical symbol for the word types and issue, the spelling for symbol, fixed runs of payload bytes, a tuple's own length, folded text, binary bytes from the head, and money without flags, sign of zero or currency. Anything unlisted falls to a `default` that returns 0. `node_keyed_type_q` is a second switch with its own hand-kept list. The collector's `mark_cell` holds a third list of type ids.

The header now gives each datatype a row in `type_table`, holding a name, a `Mark` kind, a `Hash` kind and `Group` bits. The collector is moving to switch on the mark kind. Hashing should do the same. `hash_value` will switch on `type_table[TYPE_OF(v)].hash` with one case per `Hash` enumerator, and every case body stays as it is. `node_keyed_type_q` becomes a test of the `G_NODE_KEYED` bit, probably through an `in_group` helper next to the table. The `default` is dropped in favour of a plain `return 0` after the switch, and `HASH_NOTHING` returns 0 explicitly. Even so, the compiler cannot warn if a new hash kind is added without a case, because the switch reads the kind as a `u8`, not as the `Hash` enum. I could keep type-id switches and only derive the groups from the table, but then the knowledge stays split, which is the thing I want gone.

What I have to get right is that every type's table row reproduces the old switch exactly. Object, error and port hash w1, and map, event and handle hash w2. Native and action hash w3. Refinement and issue go by symbol id. Point2d and image take words 1–2. Float, pair, percent and time take words 2–3. Op, function, triple, typeset, date and point3d take words 1–3. Types that used to hit `default` need `HASH_NOTHING`. The node-keyed set must be exactly block, paren, native, action, op, function, the four paths, object, error, hash, map, port, image and event. If a row drifts, a value whose hash depends on its node can go unrehashed after the node changes. One more point: the table has `TYPE_TOTAL` rows, while the collector sizes its copy at 256. Hashing indexes the table directly, so I assume cells only carry valid type ids. That assumption deserves a look.

The interning bug is about ordering. `intern_symbol` takes the root on the table and calls `resize_in_place` when `occupied >= upper`. Only after that does it copy `text` into a `std::string`. The comment above the copy already says the text may live in a buffer that those allocations move, so by the time the copy runs, `text` can point at freed or reused storage. The copy has to come first, before the root and before any resize. Everything after it should then read from `spelling` only, and as far as I can tell it already does. This is the same pattern as the fix going into `zs_append_bytes`.

Other files need matching work. The table rows have to be filled in, probably in type_traits.cpp. The old `any_*_q` helpers in the header are being replaced by groups, so their callers have to be checked.

Tests should pin several things down. Each type should hash to the same value as before, with particular care for the cases that moved. Case variants of a word must hash alike, and money with and without a currency must hash alike. `node_keyed_type_q` should answer the same as the old list for every type id. For interning, a test should intern text that sits in a buffer the table growth moves, then check that the symbol's spelling matches.